The program still has Chinese text built into its dialogs. The open dialog's title, its "picture files", "all files" and "Windows video" type names, and the save dialog's title all appear in Chinese whatever language is chosen. The library's own dialog labels ignore the chosen language too. A language file that lacks the error texts leaves those messages empty. Saving a large reflection gives no sign of work: the pointer does not change and the status bar shows nothing. These strings should follow the chosen language and fall back to English. Saving should show progress like opening does. The "Postion" label typo should also be fixed.

Today the open dialog's filter is one constant string, kOpenFilter. Three of its type names are hardcoded in Chinese: the general picture entry, the all-files entry and the AVI entry. The dialog titles "打开图片" and "另存为" are also literal Chinese. LoadMessageTexts reads Ms_Error and Ms_OpenError with an empty default, so a language file without those keys, or no file at all, leaves MsError and MsOpenError blank. Only MsNoOpener falls back to English, through kNoOpenerEnglish. So an English user sees Chinese in the open dialog, and can see empty error boxes.

For the dialog text, I'll set the titles to English literals, "Open Picture" and "Save As". For the filter, a constant cannot vary by language, so I'll build it from a function, OpenFilter, that takes the three translatable names. Everything else stays literal, since names like "TIFF Bitmap" and the extension lists are the same in every language. Three new globals, MsPictureFiles, MsAllFiles and MsVideo, start in English. LoadMessageTexts reads them from keys in the Messages section, with English defaults. The same change gives Ms_Error and Ms_OpenError their English defaults, "Error" and "Can not open file". The header comment that says "empty when missing" has to change to match. BuildComponents builds the filter from the current globals. ApplyLanguage must rebuild it after LoadMessageTexts, or switching language would leave the old names in place.

The library dialogs and the view's I/O have their own MsgLanguage for their built-in labels. I'll set these from a table indexed by the language index: English, German, Spanish, French, Italian, Dutch. I'm assuming the indices follow that order, and that ApplyLanguage never gets an index past the sixth entry. Both still need a check against LanguageFileOf and the language menu, because an index out of range would read past the array.

For progress, OpenFile already throttles a status-bar percentage with locals captured by reference. I want saving to use the same logic, so I'll move it into a member, StatusProgress, that returns a std::function. The returned closure outlives the call and gets copied, so its last-shown value and time go in shared_ptrs instead of references. I'll also skip Per <= 0, so a quick job never flashes "0%". A repeated value, or one less than 50 ms after the last shown, is still skipped. SaveReflection and SaveReflections gain a progress parameter that feeds the writer's OnProgress. The whole-merge path gets the same callback.

In M_SaveAsClick, the area under the closed dialog would stay unpainted during a long write. So I'll call Invalidate and Update first, then set the hourglass cursor. A small RAII struct puts back the old cursor and sets the status caption to the opened file's name. It runs even when SaveReflection throws, and errors still reach the application handler. I'm assuming the status pane normally shows that name, which is worth confirming. Two smaller fixes go in too: the "Postion" caption becomes "Position", and MinHeight goes from 460 to 512. I take it the old height let a panel be clipped, but I should check the layout at 512.

Tests should check that LoadMessageTexts with a missing file gives the English texts, and that a file with the new keys gives its translations. OpenFilter should place the given names before " (" in the first, second and AVI entries. StatusProgress should ignore 0, repeated values and calls within 50 ms. A save that throws should still restore the cursor and the status caption. Changing the language should also update the open dialog's filter.